When the database fails under the running server (a renamed or missing table, a full disk, a lock held too long), clients currently receive the raw SQLite text wrapped in a Turkish prefix. That text can expose table names and SQL. Meanwhile the operator's log gets a "failed call" line for every single failing call, so a burst of identical failures floods it. Clients should see only a short Turkish message with a stable failure number. The log should show that number with the database's own text, once per burst, and later say how many repeats went unlogged.

Right now `callFinished` picks a line by looking at the report in order: refused, then authentication failure (via `isAuthenticationFailure`, which rethrows the stored exception), then any error text, then slow call, then debug. A storage error from SQLite has error text, so it falls into the generic failed-call branch. That writes one line per call, and the text is whatever message the exception carried. On the storage side, `step`, `exec`, `fail` and the constructor all build `StorageError` messages that embed SQLite's error text directly, so the same string goes to the client.

Storage is getting a `DatabaseFailure` type. Its message for the client is Turkish and carries only a number. Its `detail` keeps SQLite's text, code and the start of the statement. The number is an FNV-1a hash of that detail, so the same failure always gets the same number. In the log, I replace the yes/no authentication check with one classifier that rethrows once and reports one of three kinds: other, authentication, or database. For a database failure it also hands back the number and detail. Calling it once avoids rethrowing the exception twice. The database branch goes after the refused check and before the authentication and generic-error branches, so a database failure never produces a failed-call line.

Throttling is keyed by failure number. For each number I keep three things: when it was last logged, how many times it has happened since then without a log line, and the detail. A failure logs when its number is new or when `kRepeatWindow` has passed since it was last logged. A logged line appends "(N more since its last report)" if any repeats were swallowed; otherwise the count just goes up. Calls run concurrently, so the map sits behind a mutex. The actual `write` happens outside the lock, because formatting and output don't need it. To test the window without sleeping, the constructor takes an injectable `Clock` that defaults to `steady_clock::now`.

The map has to be bounded. Failure numbers come from detail text, and the detail includes part of the SQL, so a misbehaving database could produce many distinct numbers. Once the map holds `kMaxRemembered` entries, I drop every entry whose unlogged count is zero. Those entries lose nothing: the only effect is that their next occurrence logs right away. Entries with pending counts stay, so no unlogged repeat is silently lost. The map can still grow past the limit if every entry has pending counts. I accept that as rare.

At shutdown, pending counts must not vanish. The destructor walks the map and writes one error line for each number with a nonzero count, saying how many more times it happened since its last report, along with the detail. This is why the log's lifetime matters: the server has to destroy it in an orderly way when it gets SIGTERM. That probably needs a look in the server's main code.

The end-to-end test renames the `teslim` table under a live server and makes fifty `TeslimVer` calls. Every client message should be the same numbered Turkish text, with no "teslim", "no such table" or "SQL" in it, and the connection should stay usable afterwards. After SIGTERM, exactly two log lines should mention the number: the first is the error line naming the method, the peer and "no such table: teslim"; the second is the shutdown line reporting 49 more. No "failed call" line should appear. A unit test with a fake clock would pin down the window boundary and the "more since" suffix.